When a new trade document or visit cannot get a number, the save is refused, and the data layer shows the reason itself, sometimes after the write lock has been given back. The screen has no way to say why. A head whose prefix is not 4 characters is not caught before the first-number question is asked. The wanted outcome is that a refusal carries its reason, so the screen can tell the user, naming the settings field when the prefix is wrong.

Today InsertTradeDocument asks for a first number, or derives one with NumberAfter, and calls AcceptDocumentNumber, which both judges the number and shows a message. After taking the lock it re-checks with a private wellFormedNumber that only looks at 6 digits after position 5. If that check fails, it calls AcceptDocumentNumber again to tell the user why. The caller only sees Refused. Nothing stops a head with a bad prefix length from reaching AskFirstDocumentNumber. InsertVisit has the same shape.

I want the data layer to tell nothing and only report. I will add a NumberSlip field to TradeSaveResult (and to VisitSaveResult), defaulting to None. CheckDocumentHead runs first, so a short prefix returns Refused before anything is asked. CheckDocumentNumber replaces both AcceptDocumentNumber and wellFormedNumber, so the checks before and after the lock agree. The screens then turn the slip into text, and the visit screen can refuse to begin an add. I am also correcting the header comment: a new document's totals are all 0, with the discount kept for the lines to come. Tests should pin these cases: a 3-character prefix gives a Refused result with the ShortHead slip and asks nothing; a bad typed first number gives a slip and writes nothing; a good save leaves the slip as None.